The rule for where a new high score ranks is written out twice: once for the table in the machine's memory and once for a saved block in a scores file that is merged on save. Both copies walk the six score codes and compare them, but nothing holds them to the same answer, so one could drift from the other. A merged file might then order entries differently from the game. The rule should exist once and be shared by both places: a new score goes below a higher one and above an equal or lower one, compared code by code from the most significant.

Today `entry_higher` reads entry k's six codes at `entry_address` and the new entry's at `addr::new_entry_0039`. It returns at the first code that differs, saying whether theirs is greater, and false when all are equal. `insert_into` has its own `higher` lambda doing the same loop over `score_length` bytes of the block at a place against the entry's first bytes. The two bodies are copies. The tie rule, where an equal score does not count as higher and the new entry ranks above it, lives in each copy separately.

I want one type for a score, a six-code array with the most significant first, and one predicate saying whether the added score ranks below an entry's. Since `std::array`'s ordering is lexicographic from the first element, `entry > added` gives the same answer as the old loops, including false on a full tie. Two small readers feed it: one pulls the codes from machine memory at an address, and one copies them from the start of a byte span. The block side probably works with `score_in(entry)` because `Entry` converts to a span of bytes. I also need to check that it holds at least the six codes. With that, `score_length` has no user left and goes. Every caller of `entry_higher` and `insert_into` keeps its behaviour.

For edge cases, the span reader copies without a bounds check, as the old indexing did. So each place in `places` must still leave six bytes in the block before the end; I should confirm the layout guarantees that. A test should feed the same pairs to both paths and check they agree: scores equal in every code (the new one ranks above), scores differing only in the first code, and scores differing only in the last. It should also check that an insert into a block matches an insert into memory for the same table.